Today, locking or destroying any texture notifies every tracking sprite batch, and each batch then scans its whole recorded draw list to see whether that texture matters. Programs that update many textures, most of them never drawn in the open frame, pay this cost on every lock. Watcher registration and content stamps also live in process-wide state. Textures should notify only the batches that actually drew them. The unchanged-frame detection must still be correct, including when a texture is destroyed and a new one appears at the same address.

Right now a batch adds itself to one global watcher list in BeginFrame and removes itself in EndFrame. Every CTexture::Lock and every destructor calls BeforeTextureChange on all registered watchers. The batch answers with current_.Uses(&texture), a linear search of the frame's commands. Stamps come from a global counter, so no two textures ever share one. That is what makes comparing current_ with previous_ sound, even when a destroyed texture's address gets reused.

I want each texture to keep its own watcher vector. The batch registers on a texture the first time it draws it in a tracked frame and records the frame number in a map. Deciding whether a change matters then becomes a map lookup instead of a scan. AddWatcher and RemoveWatcher have to be const, because Draw only gets a const CTexture*. Textures must become non-copyable, because watchers hold their address. With the global counter gone, the stamp simply increments from zero. The catch is that a new texture at an old address can now repeat an old stamp, so destruction needs its own callback. In BeforeTextureDestroyed the batch composes if the texture was drawn in the open frame and forgets the map entry. The destructor moves its watcher list out first, so the batch doesn't need to unregister. The batch also invalidates previous_, and marks the open frame as lost if the texture was drawn in it. For that to work, the batch has to stay registered on textures from the previous frame too. So after EndFrame it drops only the textures the just-finished frame did not draw. Its own destructor unregisters from everything left. The callbacks must not add or remove watchers on the same texture, because Lock iterates the vector directly. CDrawList::Uses becomes dead.

Tests should pin down several behaviours. Locking a texture the batch never drew must not compose. Locking a texture drawn in the open frame must compose first. Destroying a texture and creating another at the same address with matching draws must make EndFrame report a change. Destroying a batch must leave no dangling registration on textures that outlive it.